The sources are formatted inconsistently. Some long calls overrun the line width the rest of the code keeps, while other calls are wrapped by hand in different styles. Trailing comments sit at uneven columns, and access specifiers such as "private Q_SLOTS:" are indented differently from one test class to the next. Short out-of-class function bodies are sometimes crammed onto one line and sometimes not. Every file should follow one formatting convention that a formatter can apply mechanically, so that later reviews show only real changes. Nothing the program or its tests do may change.

The watcher test is readable, but its layout does not match a single rule. In the due-rule check, the "never a second time" comment sits right after its statement, while the comment on the next line sits further right, so the two do not line up. In localTimeAcrossOffsetChanges_data the addColumn comments are padded to one column, but the padding is one space wider than it needs to be. The newRow chains are wrapped by hand. Some keep their first values on the row name's line and align the continuation under the first "<<". Others break after the row name, and one puts a lone "<< 3600 + 15" on a line of its own. A reader cannot tell which style is the intended one, and each new row a contributor adds will pick one of them at random.

The cause is that nothing enforces a layout. The same drift shows up elsewhere. TimePicker's constructor has a setDateTimeRange call that runs past the width the rest of the code keeps. DateTimeValue has one-line out-of-class bodies. Test classes disagree on how far "private Q_SLOTS:" is indented. A call to QMetaObject::invokeMethod that takes a lambda sits on one long line. So I will settle on one configuration for the formatter and apply it to the whole project, not touch up single spots by hand. A hand cleanup would fix today's mess and be wrong again after the next edit.

In this file the formatter's choices are mechanical, and I accept them as they come. Each newRow chain either breaks after the row name and continues on indented lines, or keeps the row name on the first line and wraps the rest under it. The choice depends on which layout fits the width. The "after the clocks go back" row then has its 10001 and "3600 + 15" on the same line as its due time. Trailing comments in a block align to the narrowest common column. I could keep some hand-aligned tables by fencing them off from the formatter. But these rows are short enough that the automatic layout stays readable, and fenced regions would undo the point of having one rule.

The edge cases are about meaning, not looks. Every token has to survive the reflow unchanged. That covers the QDateTime values, the UTC start times, the 6001/8001/10001/2001 wake values, and expressions like "3600 + 15", which must stay a single int expression and not be split into separate stream operands. Long string literals that are already split across lines, like the Slovak message-box text in the forgotten-notes test, have to concatenate to exactly the same text. Comments such as "01:59:54 CET" must stay attached to the row they describe.

The same pass reaches the other sources too: the main-window builder, the save-crash test's QProcess start and saveLoop call, the date/time helpers, and the main-window and date-time tests. The design-rectangle table in the main-window test gets its column padding adjusted as well. None of these need any edit beyond whitespace and line breaks, and I will keep it that way. Mixing a logic change into a reformat would hide it from review.

No new test is called for. What has to hold is that the project builds exactly as before, and that the existing watcher, date-time, main-window, forgotten-notes and save-crash tests keep their current outcomes, since no data row or assertion changes. A useful extra check is that running the formatter a second time over the tree yields no further edits. That confirms the configuration is stable and the layout is reproducible.